The entry point builds every engine system directly, so it has to include the render, collider, physics, input and window system headers. This ties main to each subsystem. System construction and its fixed order should be owned in one place, so main only drives initialise, run and teardown.

Right now the entry point includes the headers for the render, collider, physics, input and window systems and builds the Core's systems itself in a fixed order. Any change to that set or order means editing main, and main stays coupled to every subsystem's header. I want to move construction behind a single AssembleSystems call that makes the systems in the same fixed order. That lets main drop those five includes and keep the rest, among them cstdio, logicsystem, velkassert, gamestates and gamesystems. I'd rather do this than only reorder or trim main, because the ordering rule then lives next to the code that relies on it.

The header comment also needs updating to say main has AssembleSystems make the systems. The "--editor" behaviour and the splash-screen default should not change. Where AssembleSystems is declared is probably gamesystems.h, but I need to check that main still compiles without the removed headers. I also need to check that nothing else in main names those system types directly. A test should pin down that the systems come out in the same order as before and that both startup paths still run.